With source detection per file (AutoSource), the batch reports cannot describe what actually happened to each file. A file already in the target encoding gets no reason line that says so. A file with no source to convert from, such as binary, ambiguous or some other encoding, would print a meaningless LINE:COLUMN. A dry run's "would convert" line does not say which source it chose. The reports should name, for each file, its own conversion and what it reads as, so users can trust automatic detection before and after running it.

Today the report lines assume one conversion for the whole batch. FileLine prints the generic SkipReasonText for any skipped file. UnchangedLine and the LeftUnchanged case of DryRunLine always append ":" plus LineColumn(report.Check.Where). DryRunLine's "would convert" line gives only the path and the reading. The batch code is gaining per-file sources: SkipReason::AlreadyTarget, Unfaithful::NoSource, and a Conversion field on FileReport that holds the file's own conversion. That is -1 for Failed and the batch's for a file it did not read. The formatting here has to catch up.

SkipReasonText is a switch over SkipReason, so it needs a case for AlreadyTarget. The plain text is "already in the target encoding". When the report carries a conversion, though, I can say more. FileLine should print "already UTF-8; reads as ASCII", built from TargetName(report.Conversion) and the reading when one is known. I guard on Conversion >= 0 and fall back to the generic reason text, because -1 is a real value of that field. For the reading suffix I add a small helper, Reading, that returns "" when ReadsAs is Unknown. That way an unread file doesn't print "reads as" with nothing after it.

A NoSource file has no meaningful place, since nothing was converted and no byte failed. I would rather not special-case the place in each caller. So a PathAndPlace helper gives "PATH" for NoSource and "PATH:LINE:COLUMN" otherwise, and both UnchangedLine and the LeftUnchanged dry-run line use it. The "would convert anyway" branch keeps its explicit place. Force doesn't choose a source for a file that has none, so a NoSource file should not reach that branch. UnfaithfulText still has to produce the "no source encoding found" wording for NoSource. That lives elsewhere and needs a look.

For the dry run I add a perFile flag rather than always printing the source and target. A batch with a fixed source already states its direction, and repeating it on every line is noise. The header gives it a default of false so existing callers keep their output. With perFile set, "would convert" ends with "; SOURCE to TARGET", taken from SourceName and TargetName of the direction passed in. Callers must pass the file's conversion, not the batch's, and I need to check that the CLI does this. The old SourceEncodingName declaration is gone from the header, so any remaining caller must move to SourceName.

Tests should pin down these cases:
- FileLine for AlreadyTarget with and without a known reading, and with Conversion at -1.
- UnchangedLine and the dry-run unchanged line for NoSource, which must print no colon-number place.
- A regular TargetLacks case, which still prints its place.
- DryRunLine with perFile true and false, where the false case must be byte-for-byte the previous output.